When a fused attention call receives k or v as a lazy view whose layout only becomes known at evaluation, today the fix-up happens through a generic backend helper. Nothing in the tests shows what work that triggers on the GPU. The layout fix-up should be an explicit, traceable step on the stream, visible in the dispatch log alongside the attention passes. Views with a reversed axis should be refused with a clear error before any work is dispatched, because the kernels cannot address elements that sit before the first one.

Right now addressable_kv returns k or v unchanged when kv_in_place holds. Otherwise it calls gpu::contiguous_copy. On Metal that wraps MLX's contiguous_copy_gpu and registers the result as a temporary. The host backend walks the strides in a CPU loop instead. So the two backends copy in different ways, and on the host path the copy never shows up in gpu::host::dispatches. A test therefore cannot check that a lazy view cost exactly one extra dispatch.

I'm replacing that helper with our own kernel, zq_sdpa_kv_copy_<type>. It gets a temporary from zq_temporary and takes the four shape values and four int64 strides as vector bytes. The grid is D by L by B*H, and the threadgroup is fitted with zq_fit_threadgroup. That makes the copy an ordinary dispatch on both backends, so the Metal and host gpu::contiguous_copy declaration and both definitions can go. The kernels are handed a pointer to the first element and walk forward from it. A negative stride would need elements that sit before that point, so any negative stride calls eval_fault with "k/v views with a reversed axis must be evaluated before the call." I do this check before the temporary is allocated and before anything is encoded. addressable_kv now needs op, the device and the encoder, so in both eval_gpu paths I fetch d and enc earlier.

The test should pin down three things. A lazy transposed case gives three dispatches, with the copy first on a {256, 256, 2} grid for float16_t, and its already-contiguous twin gives two. The results match bit for bit. A reversed slice raises the exact message and leaves the dispatch log empty.